The logging code's helper that returns the shared set of active log captures has a very generic name. It can be confused with, or collide with, other registries in the project, for example in combined builds. It should get a name that says what it holds, with logging and capture behaviour unchanged.

Today `registry()` returns a `CaptureRegistry` that is created on first use and never destroyed. It holds a mutex and a vector of `Log::Capture` pointers. `Log::write` takes the lock and passes each message to every registered capture. The `Capture` constructor and destructor add and remove `this` under the same lock. Nothing is wrong with that logic. The problem is only the bare name `registry`, which says nothing about capture and probably invites a clash once another registry-style helper is in scope.

I could move the helper into its own namespace or make it a static member of `Log::Capture`. A plain rename to a capture-specific name is the smallest change and leaves the deliberately leaked singleton alone, so captures are still safe to use during shutdown. I still need to check whether anything else in the project calls the old name. A test only needs to confirm behaviour is unchanged: a live capture receives written messages, and once it is destroyed it receives none.